In the natural-numbers program, pressing the drill launcher hides the main window, but closing the drill never brings it back. The launcher also stays enabled while the drill is open. The real-numbers program does this properly for its quiz, but through code of its own.

Both trainers should behave the same way. Pressing the launcher hides the main window, closes the current module and shows the trainer, which is made on first use, with its launcher disabled. However the trainer is closed, the main window returns shown, raised and active, with the launcher enabled. Closing a trainer must never end the program.

The host window keeps two maps today. `factories_` holds each launcher's module factory, and a mutable `modules_` holds the windows made so far. `moduleOf` looks in the second map, falls back to the first, makes the window, caches it and calls `watch` through a `const_cast`. Trainers are not handled by the host at all. `TRzeczywiste` keeps its own `makeQuiz_` and `quiz_`, installs itself as an event filter on the quiz, and in `QuizClosed` shows, raises and activates itself and re-enables `PisBut`. `TONaturalne::RachujClick` only calls `leaveFor(Rachuj)` and shows whatever the drill factory returns. Nothing disables `Rachuj`, and nothing notices the drill closing, so the host stays hidden.

The cause is that the return path exists only in one subclass. I want it in `HostWindow`, so both programs share one implementation. The launcher binds through a new `bindTrainer`, and `launchTrainer` does what `PisButClick` did: leave for the launcher, disable it, then get and show the trainer. One event filter on the host covers every trainer. It looks the hidden window up in a map from trainer to launcher and calls a private `trainerClosed` that does what `QuizClosed` did. I keep the same test the quiz used: a non-spontaneous `Hide` while the application is not closing down. That means the program hid the window, not the desktop minimising it. The `QCoreApplication` include then moves from the subclass to the host.

For "made on first use" I use the project's `Lazy`, the type `startUp` already uses for the about box. Having it for trainers makes it natural for modules too. So `modules_` becomes one map of `Lazy<ModuleWindow>` whose maker calls `watch`, and `factories_` goes away. `moduleOf` becomes `get()`, `madeModuleOf` becomes `ifMade()`, and `launch`/`launchSub` test `modules_.contains`. This relies on copies of a `Lazy` sharing the made object, because `QHash::value` returns a copy. I should confirm `lazy.h` behaves that way before depending on it. I also expose `lazyModule` and `trainerOf`, so `startUp` can type its fields with `as<>` instead of building them separately. The drill's `TMenue` then comes from the trainer factory, and `w.menue` reads it back through `trainerOf(host->Rachuj)`.

There are several edge cases. The host is hidden while a trainer is up, so closing the trainer could probably trigger Qt's quit-on-last-window. I clear `WA_QuitOnClose` on each trainer so only the host ends the program. A trainer may be destroyed, so I remove it from `trainerLaunchers_` on `destroyed` to avoid a stale key. A minimise is spontaneous and must be ignored. A hide during shutdown must not resurrect the host.

The quiz also had to hide `PProcent` on press. I keep that by connecting `PisBut` to `PProcent->hide` before calling `bindTrainer`, since Qt runs slots in connection order. `TRzeczywiste::quiz()` becomes `trainerOf(PisBut).get()`, and a `madeQuiz()` accessor gives tests the not-yet-made case. The class declarations and any callers of the removed members still need a look.

Tests should cover the following for both programs. Pressing the launcher hides the host, disables the launcher and shows the trainer. The trainer is made exactly once across presses and is not made before the first press. Closing it with `close()` shows and activates the host and re-enables the launcher. Minimising it does not. The application does not quit when the trainer closes. Module launching should behave as before, including `madeModuleOf` staying null until first use.